Many source files each declare their own file-local shorthand for relaxed memory ordering. This copy-paste drifts, and the duplicates collide when files are compiled together in unity builds. One shared definition should serve all of them, with no change to how any atomic is accessed.

Right now nearest_lists and about twenty other translation units each define kRelaxed as std::memory_order_relaxed inside an anonymous namespace, or in a small namespace block made only for it. Every one means the same thing. When sources are merged into one unity translation unit, these identical anonymous-namespace constants become redefinitions. I'll add a shared host/memory_order.h that defines kRelaxed once, include it in each user, and delete the local copies. Where the anonymous namespace held nothing else, I remove it too. Call sites such as load(kRelaxed) stay exactly as they are.

nearest_lists still has other file-local names, kPi and the fault-region constants, that probably clash with its neighbours' (attitude_indicator has its own kPi, for example). So I mark it to build alone rather than rename those now. No behaviour changes. The test is that a unity build and a normal build both compile, and that no local kRelaxed definitions are left.